The program can add missing records to FACTCLI and rewrite amounts that differ, but nothing records each write in a form that lets it be reversed. If a run goes wrong, there is no way to take its writes back. Also, when a run fails, whatever is still pending in the database is committed, even though nothing accounts for it.

Every run should leave a findings file (.csv) next to its report, listing what it found and what it wrote. A new run started with `--annuler FICHIER` should undo the writes recorded in such a file. A failure must never leave writes saved that the findings file does not list.

Today `ExecuterControle` opens the report, runs `ExecuterVerification`, and closes the report, turning any `Erreur`, `bad_alloc` or other `std::exception` into `resultat.erreur`. On failure it checks `enTransaction()` and commits the open transaction, then closes the report and swallows errors from either step. That commit was acceptable while the report was the only trace of the run. It stops being acceptable once each write must have a findings row that an undo run can later read. A row written to the database but never recorded could never be reversed.

The writing group now holds findings rows until its transaction commits. It writes them only once the commit succeeds, rolls back if the commit fails, and probably settles its own open group on the way out through `abandonner`. So by the time an error reaches this wrapper, anything still open is unaccounted for, and the right move here is `annulerTransaction`, not a commit. That call no longer sits behind `enTransaction()`. I need to check that `Connexion::annulerTransaction` does nothing when no transaction is open, and that it does not throw.

The undo run needs exactly the same lifecycle: open the report, open the findings file, do the work, close both, and on failure roll back and close quietly. It also records its own findings under the direction "annulation". I'd rather not copy the try/catch block, so I'm moving it into one private `executer` that takes the direction text and the work as a `std::function`. `ExecuterControle` passes "factures" or "factcli" depending on `aPartirDesFactures`, and `ExecuterAnnulation` calls `AnnulerEcritures`. The findings file is optional: `contexte.constats` may be null, and every touch of it is guarded. It is closed after the report on both the normal and failure paths. Its path goes into `resultat.fichierConstats` even on failure, so the user can find what was kept.

`ContexteControle` needs the findings pointer. `ResultatExecution` needs `fichierConstats` and an undo counter. The command line needs `--annuler` and a usage check that rejects combining it with a control run. Tests should pin down several things. A failure in the middle of a group must leave nothing saved beyond what the findings file lists. The path must be reported after a failure. The direction text must match each mode. A run with no findings file must behave as before, except that it rolls back on failure instead of committing.